The CLI view source still puts loop and if bodies on the same line as their condition, for example in RemovePane and Redraw. This breaks the project's formatting rules, which put such bodies on their own line. The file should match that style so automated format checks pass and future diffs stay clean.

In CliView, RemovePane checks that the index is within m_panes and erases that pane on the same line as the test. Redraw appends every pane to the line inside a one-line for loop. Both are single-line forms that the project's formatter now splits, placing the body on the next line. The same reformatting is probably being applied across the codebase, including parsing helpers and tests. So this is a layout-only change. I keep the guard index >= 0 && index < size, the erase, and the unconditional Redraw call exactly as they are.

I am not adding braces. The formatter output leaves bodies bare, and braces would just create new differences from it. Short early returns such as "if (!m_progress) return;" stay on one line, as in the neighbouring code. Behaviour does not change, so no new test is needed. Existing tests should still pass, and the format check should report this file as clean.